When the shop's store file can be opened but is not read to its end, the shop loads as if it were empty or damaged. This happens when an I/O error hits part-way, or when the file is rewritten or replaced during the read. Such a file may still be whole. It should count as not reached, like a file that cannot be opened, so the user is offered a read again and the file is not treated as an empty shop.

Today ParseStore::loadStoreWithPath opens the file with QFile and treats only a failed open as not reached, which calls resetStore and returns false. After that it takes whatever readAll gives and parses it with PropertyList::fromData. A short or mixed read either fails to parse, and so counts as an empty shop, or parses garbage. Nothing separates "read but not a property list" from "not read whole."

I'll call PropertyList::read with its not-reached out-flag and keep the reset-and-return-false branch for that flag. The existing rule stays: content that is no property list counts as an empty shop, via root.value_or(QVariant()).toMap(). Sorted key order matches what other callers pass. Checking the returned optional alone won't do, because a missing root means both "not reached" and "not a plist." The caller that offers a re-read probably relies on the false return, so that path needs a look. Tests should cover a mid-read I/O error and a rewritten file: both must set notReached and reset the store, and an intact read afterwards should load normally.